The audio test code names its constants with a "k" prefix: kDataDir and kOutputRate in the shared testing header, and kReadFrames and kBytesPerSecond in individual test files. The rest of the project does not use that convention, so the tests read differently from the code they exercise. I want these constants renamed to plain camelCase to match the project style, across the shared header and every test that uses them. Behaviour must not change. The fixture path, the 44100 Hz output rate and all the test expectations stay exactly as they are.

The MP3 stream tests in this file use three constants. kReadFrames is a file-local 1000, the number of frames each read requests. It was picked so reads straddle MPEG frame boundaries. kDataDir and kOutputRate come in through `using namespace AudioTesting` from the shared testing header. That header defines kDataDir as "tests/audio/data/" and kOutputRate as a constexpr DWORD of 44100. decodeAll sizes its chunk buffer from kReadFrames, and openFile takes kOutputRate as its default rate. The tests build fixture paths from kDataDir and check lengths and frame counts against kOutputRate.

Nothing here is broken. The problem is style: the "k" prefix doesn't match how the project names constants, so I'll rename rather than wrap or alias. I could add new camelCase names next to the old ones to ease a transition. But the old names only live in test code, so keeping both just leaves two spellings to drift apart. A straight rename is cleaner: dataDir, outputRate and readFrames.

The header rename forces every user of those names to change with it, or the build breaks. In this file that means the default argument of openFile, the fixture loop in EveryFixtureDecodesToTheOutputRateWithPitchAndLengthKept, and the truncated-file test with its 0.4 and 0.55 second bounds. In the BASS test file, kBytesPerSecond becomes bytesPerSecond, still defined as the output rate times 4. Its BASS_Init calls, missing-file path and fixture loop switch to the new names. The sound system tests build SoundTask from the rate and need the same update, and shortTone() inside the header itself also needs it. Other test files probably reference these constants too, so I'll search for any remaining k-prefixed uses of kDataDir and kOutputRate before building.

There are two edge cases to watch. A new name could collide with a local variable or parameter in some test and silently shadow it. The openFile parameter is called rate, not outputRate, so this file is fine, but I should check the others. I also need to keep outputRate constexpr, because bytesPerSecond is computed from it at compile time. The types and values stay as they are: DWORD 44100, the same std::string path, and size_t 1000.

No new test is needed, because the existing suite is the check. It should compile unchanged in meaning and pass exactly as before. The decoded length stays within 2 frames of the tone length at the output rate. Frequency stays within 0.2 percent, the peak within 1000 of 16384, and the cut file ends between 0.4 and 0.55 seconds. If all of that still holds, the rename changed only names.